Saving a text file currently treats whatever stands at the target path as replaceable. If the path, or the place its link leads, is a FIFO, a device node or a socket, the save puts an ordinary file in its place. If it is a folder, the save fails only at the very end, after the whole file has been written. The cleanup of leftovers from killed saves also removes look-alike files that are not this user's own: another user's file in a shared folder, or a second name of some other file. A save should replace only a regular file and clean up only its own user's leftovers.

Right now TextFileWriter follows the links at the path, rejects an empty, "." or ".." file name, and then goes ahead. Nothing looks at what kind of thing stands at the target. commit() writes the temporary file, syncs it and renames it over the target. A rename onto a FIFO, a device node or a socket simply replaces it, so a list linked to /dev/null or to a FIFO becomes a plain file. Onto a folder the rename fails, but only after all the work is done. removeLeftovers picks names that isTemporaryName accepts and requires only S_ISREG from lstat, a free lock and the same file after locking. So in a folder where this user may unlink, it also deletes another user's leftover-looking file, and it removes one name of a hard-linked file that really belongs to something else.

For the target I want a small predicate, mayReplace, built on lstat of the resolved target. If lstat succeeds, the answer is S_ISREG. If it fails, the answer is yes only when errno is ENOENT, because a link that leads nowhere still gets its file created. Any other lstat error refuses. lstat and not stat is correct here because followLinks has already resolved the chain, so the entry at the target is the thing itself. I call it in the constructor next to the file-name check, before target_ is set and before removeLeftovers runs. That way a refused save fails at once and creates nothing. I call it again in commit() just before the rename, because something other than a file may have taken the name while the lines were written. Checking only in commit would waste a full write, and checking only in the constructor would miss that change.

For leftovers, the test becomes couldBeOwnLeftover. The entry must be a regular file, its st_uid must equal geteuid(), and st_nlink must be 1. The effective uid is the right one because it owns the files this process creates. I apply it to the first lstat and again to the fstat of the opened, locked descriptor, before the existing sameFile comparison. That way the file actually locked is judged, not just the name that was listed. Nothing here may fail a save, so a file that does not qualify is simply skipped.

The comment on TextFileWriter in the header has to say that only a regular file is replaced. It also has to say that leftovers are removed only for the same user: own regular files with a single name, and none that is still locked.

The tests come in two kinds. In the text file tests, one plants a real leftover from a killed save, adds a hard link named like a leftover pointing at other.txt, and, when running as root, a look-alike chowned to 65534. After a save, only the own leftover may be gone, and other.txt must be intact. Without root the other user's file cannot be set up, so the test marks itself skipped after checking the rest. A second test makes a FIFO, a folder, a bound Unix socket (the path must fit sun_path) and, where mknod is allowed, a copy of /dev/null's node. For each one, saving through a link to it and saving at it directly must both fail. The link must stay, the inode and mode must be unchanged, and the folder must hold only the nodes afterwards, which checks that nothing is left behind.

In the lookup window, a list linked to a FIFO or a device should leave the result screen as it is. It should add one "保存できませんでした" message per attempt and keep the node's inode, mode and rdev, with the link still in place. When no device node can be made, that test skips after trying only the FIFO.